The platform call type is still named after plugins, and the window layer's types now have clearer names. Without a matching update, the file service's header no longer lines up with the renamed call and context types, and the file service will not build. The header should use the current names so file calls keep compiling and keep working as before.

This header declares the file service's entry points. file_call_refusal checks a call against a FolderScope, and run_file_call runs the operation against a FileScope and answers through the call. Both take a PluginCall. The header includes "shell/services.h" and "shell/window/context.h". The call struct is becoming ServiceCall, which now carries a separate `service` field. The runtime is becoming WindowShell, and the context and app headers are moving to "shell/app_handle.h" and "shell/window/app_context.h". The declarations here have to follow those names, or they will not match the definitions in the implementation file.

I keep the signatures otherwise the same: const references, and the same refusal-then-run split. Only the type name changes. I could keep PluginCall as an alias, but a clean rename avoids two names for one thing. Tests for the file service should still pass unchanged apart from the type name. They should pin down refusals for a missing `path` and for paths with a NUL character.